When a user leaves a measurement mode with unsaved data, the save prompt appears as a generic warning message box, with the mode's message and "Zachować?" joined into one block of text. The prompt should instead use the application's own info form, with the two lines kept separate. The Yes/No/Cancel meaning must not change.

Right now AskSaveChangesRule builds one string. It takes the translated mode message, adds a newline, and appends the translated "Zachować?". It passes that string with the "Ostrzeżenie" caption to an `ask` callback, which takes a caption and a text. TMainForm::AskSaveChanges fills that callback with MessageDlgCaption using mtWarning and Yes/No/Cancel. To show the prompt in the info form, which probably lays out a first line and a second line itself, the rule has to stop merging them. I'll change the callback to take caption, line1 and line2, and pass each translation separately. The rule keeps its other behaviour. It returns 7 without asking when there is no question, the data are saved, or `ask` is empty. Any answer other than 6 or 7 is turned into 2.

The header declaration and comment need the same three-argument signature. AskSaveChanges then calls ShowInfoForm(line1, line2, caption, this), so the lambda captures `this`. I still need to check that ShowInfoForm returns 6, 7 or 2 as MessageDlg did. The tests should still check the caption. The joined line1 + '\n' + line2 should still match the old expected text, and the answer mapping should still hold.